The middleware server cannot tell one user from another. Sign-on is governed by at most a single shared password, which also shows up in the process list. We want real user accounts, with administrator and operator roles, read from a file named on the command line or by an environment variable. When no accounts are configured, the server must say so in its log, because in that case anyone who signs on is an administrator.

ServerState builds its clock, log, database and audit trail in the constructor's initializer list. The audit trail takes only the database, and nothing in ServerState holds any credentials. I will add a Credentials member and fill it from a small helper in the anonymous namespace, next to MakeFixedClock. The helper resolves the source in a fixed order. An explicit credentials_file comes first. If that is empty, it reads the RUZI_MWD_CREDENTIALS variable through platform::FindEnvironment. If neither names a file, a non-empty password gives SharedPassword. With none of the three, it returns Open. Putting the file before the password means someone can move off the ps-visible flag without changing anything else. The audit trail now also receives options.audit, since its limits became options too.

The member order in the header has to put credentials after audit so that construction order matches the initializer list. When IsOpen() is true, I write a log line at the start of the constructor body, so an open server is visible in the log. Tests should cover the precedence order: the flag over the variable, the variable over the password, and Open when nothing is set. They should also check that the log line appears only in the open case.